The file-type list editing tests are split into two small test cases, one for drop/move/delete and one for a failed allocation in New. Across the suite, tests are being merged into fewer, broader cases. These two should become a single test that runs both checks in sequence, with a name that says it covers both. Everything each test checks must be kept.

At the moment, FileTypeListEdit has two tests. DropMoveAndDeleteKeepACurrentTypeAndResetTheFilter walks a table of drop, move and delete steps over a list of "a", "b" and "c". FailedAllocationInNewKeepsTheList builds a separate list whose middle type has 40-character texts, calls shrink_to_fit so the copy and the append both allocate, and then checks that a failed New leaves the list as it was. The same merge is being done in the structure, info view, dump page and searcher tests, so this file should follow that pattern. I will fold the second body into the first and rename the test to DropMoveDeleteAndAFailedAllocationInNew.

The one thing that clashes is the name `list`. The second part cannot declare it again, so I reassign it from a fresh FileTypeList instead. That also throws away whatever state the drop/move/delete steps left behind. shrink_to_fit still runs after the reassignment, so the array stays full and the append still has to allocate. The locals the second half declares are b, messages and current, and current also appears in the first half, so I will check the whole body to see whether they clash. The assertions stay exactly as they are, so the merged test should still cover both behaviours with no loss.